When the history file opens fine but later turns out to hold values the game never writes, the store only reports the file as Unreadable, and it stays stuck. Such a file should be set aside as damaged, as SQLite-reported corruption already is, so the next use starts a fresh history.

There are two paths for damage found after the file is open. When SQLite reports kCorrupt or kNotADatabase, fail(QSqlError) closes the connection and calls setAside(SetAside::Damaged). If that succeeds it clears m_trouble to None, and the call that met the damage returns false. The other path is damaged(table), reached when read figures break the game's own bounds. It only calls fail(Trouble::Unreadable, ...), so the bad file stays in place and every later call meets it again. Both are the same situation, so they should take one route. I will move the close-and-set-aside logic into damaged() and have fail() call it, passing what is probably the detail it already builds from the error.

If moving the file fails, I still want to record why. So the text naming the table or the SQLite detail goes into m_troubleDetail, and trouble() keeps whatever setAside left it. The header comments on figures() and damaged() need to stop promising Unreadable. The test that feeds figures the game never writes should now expect setAsideBecause() to be Damaged, setAsidePath() to be non-empty, and trouble() to be None. It should still expect bounded answers from figures, moneySeries and latestRounds.